The receiver server keeps two separate sets of counters for the same events: its own stats structure, updated under the server mutex, and the metrics object. Stored uploads, duplicates, conflicts, heartbeats and "busy" refusals are each counted twice, and other figures such as open connections, per-address and capacity refusals, evictions, handshake failures and head/body timeouts can drift apart between the two views. The stats the server reports should agree with the metrics in every case, and there should be a single place where each event is counted.

Right now `finishJob` does two things for each answer. It calls `countAnswer` and `metrics_.refused(...)`, and then it takes `mutex_` again to bump `stats_.busy`, `stats_.uploadsStored`, `stats_.heartbeats`, `stats_.duplicates` or `stats_.conflicts` by hand, switching on the outcome and kind. `stats()` then copies `stats_` under the lock and only overlays `memoryHeld`. So the same event is tallied in two places, and the hand-written switch has to mirror whatever `countAnswer` decides. Over time the two will drift. The hot path also pays an extra lock acquisition.

I'll treat the metrics as the only source for anything they already count. I'll drop the manual increments in `finishJob`. In `stats()` I'll copy `stats_` under the mutex inside a narrow scope, release it, take `metrics_.snapshot()`, and fill in uploads stored, duplicates, conflicts, heartbeats, open connections, and each refusal reason (PerAddress, Capacity, Evicted, Handshake, HeadTimeout, BodyTimeout, Busy) from the snapshot. I won't hold `mutex_` while snapshotting, so I don't add a lock ordering between the server mutex and whatever the metrics use internally. I'll keep `stats_` for fields the metrics don't cover, rather than removing the struct. The other places that still increment `stats_` fields now overwritten by the snapshot need a look; those increments become dead and probably should go too, or the counts won't match.

This assumes `countAnswer` maps Stored plus Heartbeat to heartbeats exactly the way the removed switch did, and that the snapshot exposes `openConnections` and `refusedFor`. Both need checking. A test should drive one stored upload, one heartbeat, one duplicate, one conflict and one memory-busy refusal. It should then assert that each `stats()` field equals one and matches the metrics snapshot, with nothing double-counted.